The test helpers cannot simulate a memory limit. There is no way to refuse large allocations the way a real limit would. The failure-injection check also only accepts status 1 as "out of memory", but the compressor reports out of memory as -20. Tests need both so they can check oversized declarations and cover the compressor.

Today the test header gives FailAllocation, which fails the k-th library allocation. ExpectEveryAllocationFailureHandled checks that every injected failure yields status 1 and leaks nothing. That is fine for the image library. The compressor's out-of-memory status is -20, so I add a failureStatus parameter. It defaults to 1 so existing callers keep compiling unchanged, and the implementation compares against it and prints it in the failure message.

I also need to check that a deflated chunk declaring a gigabyte never leads to an allocation bigger than its present bytes can fill. Counting allocations doesn't catch that, because an allocation fails only when a real limit refuses it. So I add a guard, LimitAllocationSize, that calls allocation_control::LimitBytes on construction and LimitBytes(0) on destruction. While it is active, Allocate returns nullptr for any request above the limit. RAII keeps the limit from leaking into later tests. A test should open every prefix of the 22-byte fixture under a one-megabyte limit. It should expect status 3, or status 0 for prefixes of at most 9 bytes, and never out of memory.